In a right-to-left layout, TcrCheckBox should draw its box on the right edge, with the caption to its left, mirroring the left-to-right layout the way a standard Qt check box does. Without this, RTL pages look wrong. A test should pin this for both directions.

The change adds a test, RightToLeftDrawsTheBoxAtTheRight. For each of the two layout directions it builds a checked TcrCheckBox with a caption, grabs it at 160 by 20, and reads pixels. It takes the background colour from the top row at the middle column. Then, on the middle row, it samples one pixel near the left edge and one near the right edge. The box must differ from the background only at the side that matches the direction. The painting code probably places the box at a fixed left offset. I still need to check it and, if so, mirror the box rectangle and the caption area when layoutDirection() is RightToLeft. I will not paint the mirror image by hand.

Edge cases: the caption text must not reach either edge pixel, or the test will give a false result. The 160-pixel width leaves room for that. The top row at the centre should be plain background. SCOPED_TRACE on the direction tells me which of the two cases failed.